The program folder's embeddedvideo.xml lists the file types that have an embedded video player. Nothing in the code reads that list yet. Callers need these types, such as "mp4", in document order. A missing or unreadable file should give an empty list rather than an error, so features can check support before offering playback.

Next to LoadVideoProviders, which reads the provider names from the program folder, I am adding a sibling that loads embeddedvideo.xml through XmlDocument and FileSys::join. It collects the type attribute of every element matched by the path /mediatypes/media. If the load fails, it returns an empty QStringList, the same as the provider loader's documented behaviour for a missing or unreadable file. That way callers only have one shape of result to handle. A media element with no type, or an empty one, is skipped so that blank entries never reach callers. The order follows the document because callers may rely on it.

The header gets a matching declaration and a comment stating the order and the empty case. A test should check three things: the types come back in document order, empty type attributes are dropped, and a missing file yields an empty list.